The kvt command-line tools report usage errors in two ways: some write straight to standard error, while others go through the shared message routine. The bad `--seed` refusal is one of the direct writes. Every refusal should reach the user through the one common message path, so all errors look and behave the same.

Right now `ParseSeedOption` writes its refusal with `std::cerr`: the command name, then "--seed takes a number from 0 to 4294967295", then a trailing newline. It does this whenever the text is empty, `from_chars` fails, or parsing stops before the end. The file already includes `io/Message.h`, so `ShowMessage` is available here. I'll build the same text as a single string, "kvt " plus the command plus the sentence, and pass it to `ShowMessage`. That lets me drop `<iostream>`.

I'm leaving out the newline because I assume `ShowMessage` adds its own. The other command files suggest this, since their converted calls also drop the "\n", but I should check it. `command` probably isn't a `std::string`, so I wrap it in `std::string(...)` to make the concatenation work. Parsing behaviour and the `nullopt` return stay the same. A test should feed it empty text, "abc", "12x" and a value over 4294967295, and confirm each one gives the exact message once and returns no seed.